The test suite has become long and repetitive: several tests pin the same behaviour in more than one place, so a single wording change breaks many tests at once. The destination tests need trimming to facts unique to destinations, without losing real coverage.

The destination tests currently include TitlesFollowTheRulesOfTheUniverse. It walks a table of DestinationKind values with a traveller flag and checks the text that destinationTitle returns. For example, rutters reads "Rutters" or "Routes" depending on the flag, and generator reads "System Generator". These are user-facing wording checks, not checks of how a Destination is built or compared. The tests around it cover equality, hashing and faction row names, which are the parts specific to Destination.

I plan to drop this test rather than fold it into a loop as I am doing in the other suites. Title wording is probably already pinned where the views render their headers. Before deleting it, I still need to confirm that the "Routes" versus "Rutters" switch and the other titles are asserted somewhere else. If they are not, that check should move there instead of being lost. Nothing else in this file depends on the removed test.